Tools and tests that run the headless platform cannot find out what text ended up on screen without turning on the full call log. That log records every call, which makes it costly. They need an opt-in, cheap record of each drawn text string with its position and color, which callers can read and clear.

Today HeadlessFonts::drawText and drawDefaultText do nothing when log_.on is false. When it is true, they append a generic LogEntry with every argument, so the only way to see drawn text is to scan the whole log. The recorder is getting a separate texts list, guarded by its own textsOn switch, which is off by default. The platform exposes it through recordTexts, texts and clearTexts. Here, both font draw calls have to feed that list. The text check must come before the early return on log_.on, or texts would only be kept while the full log runs, which defeats the purpose.

I record x, y, the text and the passed color. The font and edge color are not recorded, because the text list is meant to be lightweight. Graphics' textDrawn records the same way, using its brightness. Tests should pin down three things: texts are captured with logging off, nothing is captured when textsOn is false, and the log entries stay as they are.